The disk-survey code, including the UTF-8 cleanup helper, sits inside the summary module, even though surveying a disk and fixing up its text are separate jobs from building and formatting coverage summaries. Callers and tests treat them as summary internals. We want surveying to be its own module with its own namespace, so summary code can use it without owning it.

At present validUtf8 comes from summary/utf8_text.h and lives in namespace summary. That is why this test, which itself sits in namespace summary, calls it unqualified. The function keeps valid multi-byte sequences as they are and turns every other byte into its Latin-1 reading. That covers overlong forms, encoded surrogates and lead bytes past the Unicode range. Likewise DiskSurvey and surveyDisk come from summary/disk_survey.h and are used unqualified in the summarize tests. I am moving both headers to a survey directory under namespace survey. The other way would be to keep the summary namespace and only move the files, but then the boundary would not show at the call sites.

Because the tests stay in namespace summary, every use has to be written out as survey::validUtf8, survey::DiskSurvey and survey::surveyDisk. A using-declaration would also work, but it would hide where the function comes from. The behaviour must not change, so the expected byte strings stay exactly as they are. Those expectations are what pin down that the move kept the mapping: valid sequences untouched, stray bytes read as Latin-1. The build files and other includes of the old headers probably need updating as well. While editing the summarize tests I will also join a few wrapped expectations that now fit on one line.